Choosing chunk rows for a field split across processes relies on a rule (reject chunks under a quarter of the largest) that can pick badly. On the reference 401×401 grid with two processes it gives 200-row chunks, making three chunks with row 400 alone, where one chunk compresses better. The choice should be judged by how many chunks result.

Today field_chunk with band starts finds the largest row count, up to most, that divides the common band boundaries. Once the rows are found, it falls back to the one-band chunk only when rows * 4 < most. That threshold looks at chunk size, not at how many chunks the field ends up with. On 401×401 split at row 200, 200 rows passes the test easily. Yet 401 rows then make 3 chunks, the last holding only row 400, while one band probably needs a single chunk. Tuning the factor of four would not fix this, because any size ratio misses the leftover chunk.

The better measure is the number of chunks. Cutting the one-band chunks wherever a process's band starts adds at most one chunk per start. So I accept the band-aligned rows only if ceil(ny / rows) stays within chunks_of(one_band[1]) + band_starts.size(), and otherwise return one_band. With no starts this allows nothing beyond one band's count. The header comment needs the new rule, and the tests need updating. They should check that 401×401 at 200 now gives the one-band chunk, that 2001×2001 with three starts still gives 125 rows (17 chunks against 16), and that 1000×263 at 132 gives 132. The sweep over splits should assert the chunk-count bound instead of the quarter rule.